Right now the "dd/MM/yyyy" date text the screens use is written out separately in several places: the startup working date, date completion, weekday names, and date display and storage in fields. The month names are also private to startup code. I want one shared place for date text in both directions, and the month names available to every form, so that all screens show and read dates the same way.

In this startup file, runStartup fills state.workingDate with today.toString("dd/MM/yyyy") when the argument is shorter than 3 characters. Otherwise the date comes from NormalizzaData, which applies the same format string on its own. The file also holds a private monthNames() in its anonymous namespace, and tests fill the Italian month list in by hand. Elsewhere the format is repeated too: NomeGiorno parses it, storedValue parses it, and two separate dateText helpers format it, one of them also handling ISO strings. Each spelled-out copy can drift from the others.

I'll route both directions through a shared forms/datetext header. Here that means replacing the toString call with textOfDate(today). The monthNames() function moves into fieldrules, declared in its header with a QStringList include, and this file drops its copy. I still need to check whether anything else here calls monthNames() and picks it up through the fieldrules include. Tests should check textOfDate/dateFromText round trips, that only ten characters make a date, and the displayValue cases for QDate values, "2019-02-01 08:30:00", and a non-date string giving empty text.